Opening a catalogue is slow and uses a lot of memory. Every lookup list is decoded from its resource into an owned string, the per-line spans are copied into a vector, and row texts are copied again on top of that. We now have a prepared catalogue image on disk whose list sections already hold the spans and the UTF-16 text in their final layout. A lookup list should be able to serve lines, counts and index lookups straight from that image. It should stay fully editable: appending or replacing a line must keep working and must never write into the image.

Today a LookupList always owns its data. fromBytes fills m_text and pushes one Span per line into m_lines. line() bounds-checks against count() and slices m_text using m_lines[i]. buildIndex and indexOf size and walk the hash table by m_lines.size() and test m_lines.empty(). append and replace write into m_lines and m_text, and replace leaves the old characters in the buffer. Everything depends on m_lines being the only source of spans, so a list read in place from an image has nowhere to keep its spans.

I want a second way to construct a list, inPlace. It takes the encoding, a QStringView over the image text, and a raw pointer to count Span records. The text goes into m_text through QString::fromRawData, so the image is referenced and not copied. The spans pointer goes into m_imageLines, and a new m_lineCount carries the number of lines for both kinds of list. Reads then go through a span(i) accessor that picks m_imageLines or m_lines, and buildIndex and indexOf use m_lineCount. fromBytes must set m_lineCount after it fills m_lines, and append must update it, or the owned path breaks. I could copy the spans into m_lines up front, but that keeps part of the cost I am trying to remove, and the text is the larger part anyway. Storing a pointer is cheaper.

Mutation is the edge case. An in-place list is read-only memory underneath. append and replace first call detach(). detach() copies the image spans into m_lines and makes m_text an owned copy built from constData and size, not a copy of the raw-data QString. I do this deliberately: appending to a fromRawData string must never alias or write the mapped image. After that it clears m_imageLines and m_inPlace. clear() must also reset m_imageLines, m_lineCount and m_inPlace, or a later count() would still report the old image lines.

Callers also want row strings without copying. A shared(i) helper returns a fromRawData QString for non-empty lines of an in-place list and toString() otherwise. The product row cache has a rowText helper in the same spirit, and it relies on isInPlace(). So the header needs inPlace, shared, detach, span, isInPlace and the new members. Those raw strings are only valid while the image stays mapped, so whoever owns the prepared catalogue must outlive every list and row that refers to it; that lifetime still needs a check. Any other code that reads m_lines directly also needs a look.

Tests should build an in-place list over a small span array and text, then check count(), line(), indexOf() and the out_of_range throw. After append or replace they should check that the original buffer is unchanged and that new and old lines read correctly. They should also check that clear() leaves count() at zero, that shared() returns a string whose data points into the image, and that fromBytes lists still work as before.